Several benchmark programs each carry their own copy of the same reporter: a ConsoleReporter subclass that keeps the best figure per benchmark name and then prints ratios. Some also carry their own copy of the strip-of-quads mesh builder. In this Lua comparison benchmark the reporter keeps the best seconds per item and prints our time over Lua's for each pair. The copies drift, and fixing one means fixing all of them. The "best figure" logic should live in one shared place, and the printed ratios should stay the same.

Right now ratio_reporter overrides ReportRuns itself. It skips errored runs and skips aggregates other than the median. It reads the items_per_second counter and ignores runs where that is missing or not positive. It turns the rate into seconds per item and keeps the smallest value per function_name in a private map. Then it hands off to ConsoleReporter. print_ratios looks up both names of each pair in that map. The engine-load benchmark does nearly the same, except its figure is adjusted real time per run. That is the duplication: one filtering loop and one min-keeping map, differing only in which figure is taken.

So the shared base should be parameterised by the kind of figure. Here it is seconds per item, built from items_per_second. The load benchmark uses seconds per run. Callers get a lookup that returns a pointer, or null when the name is missing. print_ratios keeps its skip-if-missing behaviour by testing both pointers, then divides the two values. I could have kept a map in each subclass and shared only a helper function. But the override of ReportRuns is the part that is copied, so it belongs in the base. The shared code has to keep the same filters exactly: error runs, non-median aggregates, and counters that are missing or not positive. Otherwise the ratios would change without notice. Once the map goes, the private section and its map member are no longer needed.

This file now includes the shared header, and the mesh benchmarks drop their local strip_mesh for the shared one. A useful test feeds the reporter a repeat with a median and a mean aggregate, plus an errored run. It should check that the lookup returns the smallest plain or median figure, and null for a name it never saw.